The voice panel that lists an exercise's recordings knows only about single words. Lines can now carry a sentence after the fourth comma, and Tildora plays a recording of that sentence. Yet the panel neither lists those sentences nor lets the teacher hear whether one is missing or record it in their own voice. The panel should show each sentence recording as its own row, marked as a sentence, with its source. Recording from such a row should save the file where sentence recordings are kept, not among the word recordings.

The panel builds its table from the result of `wordVoices`. Today it shows one row per word, and the word column's visible text is the only handle on a row. `refresh` restores the selection by looking up that text with `findItems` and `MatchExactly`. `selectWord` does the same with `MatchFixedString`. `selectedWord` returns the item's text. `recordOwnVoice` hands `m_voices.at(row).word` to `VoiceRecorderDialog` as the file name and always records into `teacherFolder()`, which is the user's word-sounds folder.

`wordVoices` now also yields sentence entries. Each one has a `sentence` flag and a `name` that is the recording's file name without `.wav`. For a word that name is the word. For a sentence it is whatever `ContentLocator::sentenceRecordingName` builds. As a result the visible word no longer identifies a row: a word and its sentence share the same `word`. The row text for a sentence also has to differ so the teacher can tell the two apart. So text matching breaks both ways. Two rows can match the same lookup, and the decorated sentence text does not match the bare word at all.

I'll keep the file name on each item in a user data role on the word column. A small helper, `itemNamed`, walks the top-level items and compares that data case-insensitively. I considered encoding the sentence in the visible text and parsing it back, but that ties selection to a translated string. Data roles are the natural Qt place for this. Because the helper is case-insensitive everywhere, restoring the selection after a refresh becomes case-insensitive too, where it used to be an exact match. That is harmless, since names are case-folded when deduplicated upstream.

`selectedWord` and `selectWord` now carry that name. Callers that pass a word still hit the word row, because a word's name is the word itself. The names of the two functions stay as they are, even though they now mean the recording name. The "same table" check in `refresh` must also compare `name`. Otherwise two entries with the same word, spoken form and path but different recording names could leave a stale table.

For recording, `recordOwnVoice` picks the `SentenceSounds` or `WordSounds` user folder from the voice's `sentence` flag, and passes `voice.name` as the file name. I copy the `WordVoice` before opening the modal dialog. `refresh` can replace `m_voices` while the dialog is open, and the old code re-read `m_voices.at(row)` after `exec` returned, which could fetch a different entry or go out of range. With both uses of `teacherFolder()` gone, I remove it. `recordMissing` now passes `m_content.userFolder()`, the root of the user folder rather than the word-sounds subfolder. The call into `missingRecordings` there needs a look to confirm it expects the root and picks the subfolders itself.

Tests should pin down several things:
- A line with a sentence produces two rows, the second labelled as a sentence, each with the right source.
- Selecting either row and refreshing keeps that same row selected.
- `selectedWord` on a sentence row returns the sentence recording name, not the word.
- Recording from a sentence row writes into the user's sentence-sounds folder.
- Refreshing the panel while the recorder dialog is open does not change which entry is confirmed to the teacher.